The layout preview for the link windows opens the communication window, the port dialog, the write settings and "通信履歴" against a scripted device. It only ever shows the write settings as they look for an ordinary write. Now that the settings offer to finish a write that was cut off, and name the port it was on, nobody can look at that state without a real device losing its line partway through. I want a way to start the preview, and to save its shots, with the settings showing that offer for an interrupted multi-channel write.

Today the preview sets up the communication window `form` against the scripted port and runs a short write of CH3. It marks CH8 as changed since then, clicks "書込" and gets `form.setForm()`. It then ticks "changed", clicks a channel check and starts the first frames of another write so the meter shows. After that it shows the history, and with `--shots` it grabs the dialog, `form`, the settings and the history window. Nothing in this path ever breaks a write, so `SetForm::offerResume` never fires and the resume note stays empty.

I'll add a `--resume` argument and drive the device into that state in virtual time, as the ResumeWriteTest does. I tick CH1..CH5, clear `platform.port->written` and call `KakikomiOn`. Then I advance the clock one step at a time until at least 2 * 43 + 10 bytes have gone out, which per the test lands the break in CH3. I then call `vanish()` on the port, advance 500 ms and flush deferred deletes so the dead SerForm is gone.

After that the window no longer exists. I reopen through the same address with `windows.usePort(windows.port())` and `openCommunication()`, and take `existingSerForm()`. I move it to where `form` sat. So the rest of the preview can no longer refer to `form`; it needs the window actually on screen. I'll keep a pointer that starts at `&form`, swap it in the resume case, and bind a reference `current`. `current` then gets the write click, provides the SetForm, and is in the list of windows saved as shots.

The old tail that ticks "changed", toggles CH3 and starts a second write only makes sense for the normal view. In resume mode it would overwrite the ticks the offer made and start a write that hides the note, so I skip it there. In the normal path it still calls `form.KakikomiOn()`, which is correct since `current` is `form` then. The header comment should mention the flag.

To check it I'll look at the saved shots under xvfb. The settings should have CH3, CH4 and CH5 ticked, and the note should name the port of the broken write. The behaviour itself is already pinned by the new ResumeWriteTest case: the offer is per port, and leaving the port restores the earlier choice. So this preview only needs to render the state, not assert on it.